A zero-width image can declare millions of rows, for example "P5 0 10000000 255". A file like that has no pixels, but it can still cost memory for every declared row. The hostile-file tests cannot check this today, because the test recorder keeps a vector entry for every progress call. I want such files covered for all six formats, plain and raw PBM, PGM and PPM. Each should report progress once per declared row, in order, and end with the mapping error because the empty pixel file cannot be mapped. Memory should not grow with the declared height.

At present the host test helper records each progress call by pushing the row and the height into two vectors on DibResult. The tests then compare progressRows.size() with the expected count, or compare the whole vectors for small images. That works for a three-row file. For a file declaring 10000000 rows, though, the recorder alone would take tens of megabytes, and the tests would be measuring their own bookkeeping rather than the library. The row store has a related issue. Today's RowStore test expects noColumns[1] and noColumns[2] to equal noColumns[0], so a zero-column store fills in one entry per row. The whole point of these new cases is that the store should take no memory per declared row.

I am replacing the vectors with a running check. DibResult gets progressCalls, a progressHeight taken from the first call, and a progressInOrder flag. RecordProgress clears the flag if any call has the wrong user value, a negative row, a row different from the call count so far, or a height different from the first one. This is the same information the vector comparison gave, because in-order calls with indices 0 to n-1 and a constant height are exactly what {0,1,2} and {3,3,3} asserted. The cost is constant memory. I could have kept the vectors and called reserve, or capped how many entries get stored, but either way memory would still depend on what the file declares.

The user-value check used to be an EXPECT_EQ inside the callback. It moves into the flag, because ten million failing expectations would swamp the output. Every existing use of progressRows has to move over to the new fields. That includes the parametrised hostile test, the huge-raster-with-tiny-body test, the directory test, the conversion tests and the regression corpus. The parametrised tests also assert progressInOrder. The ConversionProgress test now checks the count, the order and progressHeight == 3.

On the library side, the row store for a width of zero probably builds only entry 0. The ImageRead helper's Samples therefore has to return nothing when the row size is zero, instead of walking entries that no longer exist. The RowStore test should show that a zero-width store with INT32_MAX / sizeof(uint8_t*) rows still allocates, and that one more row is refused. That keeps the existing limit on how many rows a pointer array may describe. The fault-sweep file probably wants to look at the largest calloc for a pixelless image as well.

The six new HugeWithTinyBody cases cover P1 through P6, each with width 0 and 10000000 rows. Each one expects PBM_E_MAPPING, exactly 10000000 progress calls in order, and no pixel file left behind. The existing checks stay in place: the header handle is null and nothing is left in the temporary directory. Because the headers carry no samples, every row is walked without reading any data, which exercises how the library handles the declared height.